The soak test that runs sessions one after another on one modem judges each session by its own rules, and they have drifted from the rules the single-exchange run uses. It never notices a session that ends past its time-out, or one whose logger got stuck or replayed its reply for ever and still ended as success or ended in error too slowly. Its "open" count also overlaps the other columns, so a row's counts do not add up to its sessions. Sequences should be judged exactly like single exchanges, with each session counted once, and a failing session's message should say enough to tell why.

Today the sequence test classifies each session with an if-chain. It counts a session as hung if it did not end, wrong if it ended as success with data unlike the clean session's, right if it ended as success otherwise, and error in every other case. After that chain it separately counts open when the session ended with the port still open. So open is counted on top of one of the other four: an error session that left its port open shows up twice, and the table rows do not sum to the session count. The chain also knows nothing of the two rules the exchange run now applies. One is that a session must end within its time-out, TimeOutMs, which now allows a short hang-up on top of the session limit. The other is that a session whose logger got stuck, where stuckAtMs is set, must end in an error within kStuckEndLimitMs.

The shared soak code now has a Judge(e, o, clean) that returns one Verdict. It checks, in order, hung, then wrong, then open, then late, then stuck, and finally right or error. The exchange run's tallies already use it. Rather than add the late and stuck checks to this test's chain by hand, I will call Judge here too. Then the two runs cannot drift again, and each session gets exactly one verdict. A second chain would have to copy that priority order and would fall out of step the next time a rule changes.

The tally becomes an array of counts indexed by the verdict's value, with an operator[] taking a Verdict. A separate kColumns array fixes the order in which the table prints them: right, error, hung, wrong, open, late, stuck. Because indexing goes through static_cast of the Verdict while the array is sized by std::size(kColumns), this is only sound if the enum's values run from 0 to 6 with no gaps. I still need to confirm that against the enum's declaration. The table header and rows loop over kColumns and use VerdictName for the heads, so a column added later needs only one edit.

A failure is now reported whenever the verdict is a fault, which is probably what IsFault in the shared code decides. Since one message covers every kind of fault, it should carry the raw facts: whether the session ended, the dialog result, the link result, the end time, whether the port was closed, and when the logger got stuck. The check that a session without faults never ends in error now runs only when the verdict is error. A fault-free session that errored and left its port open is now judged open and fails for that reason instead, which I think is the right precedence.

A few things stay as they are. The "before" label for the next session is still worked out from ended, the dialog result and whether the hang-up failed, not from the verdict. A session judged late or open but ending with kIdOk still counts as "after one that ended right", which matches what the modem was actually left with. The check that the clean session itself ends with kIdOk is also unchanged.

When I run it, every table row should sum to its session count, and a run with no stuck or late sessions should show zeros in those two columns. The comment above the test has to state the new rules alongside the old ones. It should also keep saying that VT_SOAK_SESSIONS sets the count and that the default is 500.